Moving cells out of a grid by drag and drop goes wrong when a column is hidden inside or at the edge of the dragged range. The user selects shown cells, but afterwards the source may not empty exactly those cells, and the hidden column's contents may not survive.

After a move, the receiving grid should get whatever the cell stream carries, which is the real columns from the first to the last shown one. The source should empty only the shown cells it gave away and leave the hidden column untouched, both in the dragged row and in the rows around it.

Copying out past a hidden column is already covered. The existing test checks that the texts of cells dragged from behind a hidden column are the shown ones. The move direction is not covered: the source is changed by the drop, and there the display-to-real mapping matters twice. The stream is built over real columns from the first shown column to the last one, so a hidden column in the middle travels with it. Emptying the source afterwards has to skip that hidden column. My guess is that the clearing step after a move works with display positions, or with the whole real span, when it should use the shown cells only. I still need to read that step and confirm which.

I want a single test with two cases, because the hidden column's position changes what should happen. With real column 1 hidden and display columns 1 to 2 selected, the stream holds real columns 2 and 3. The target receives "2.1" and "3.1" in its first two columns, and its third cell keeps the "x" I put there, which shows the stream is only two wide. The source keeps "1.1", empties columns 2 and 3, and keeps "4.1". With real column 2 hidden, the same selection covers real columns 1 and 3. The stream then spans real 1 to 3, so "x" is overwritten by "3.1". The source empties columns 1 and 3 but keeps "2.1". In both cases I also check that the hidden column's row 2 still holds its own text, so a clear that runs past the selected row gets caught.

Several pieces of setup matter. The target is a row target with OleInsertRows turned off, so the drop overwrites cells instead of inserting rows. Formatted clipboard and the OLE drop source have to be on in the source grid. I drop on the target first and then pull rows from the source, and I take the cell data from the last offer rather than building it myself, so the test exercises the grid's real stream. Each case advances the clock by 5000 so the earlier press is not read as a double click. At the end of each case I unhide all columns, and each case refills at its start, so the two cases do not affect each other. The target is owned by a unique_ptr, which needs the memory header.

The move should report DROPEFFECT_MOVE. If the test fails on the source's cells, the fix belongs in how the move clears the source. The stream's contents are already checked by the copy test and should not change.